When the clock is set from SNTP, Daytime or GPS, the log says only "clock set" and the step. It should also say what the setting did beyond the step, such as the offset removed and the rate correction in use, so users can see what it did and trust it.

Today NetworkTimeContext carries the settings, state, clock, sockets, log and cancel pointer. SetClockFromSntp and SetClockFromDaytime log a fixed line after SetUtc, and nothing in the context can add to it. The rate and offset details belong to the clock wrapper that sits between the procedures and the real SystemClock, which is probably settingClock_. So the context needs a way to ask for a note at the moment the time is logged. A stored string would be out of date by then.

I'll add an optional callback that returns the note as a string, plus a helper that gives "; " followed by the note, or an empty string when there is no callback or the note is empty. That way a missing note never leaves a dangling separator. Only successful settings get the suffix, and refusals keep their existing lines. GPS setting needs the same hook, and the core has to wire both. Tests should check that the suffix is empty when there is no callback or the note is empty, that it is exactly "; note" otherwise, and that refused lines stay as they are.